The PDF report test for the output form does not check that the temperature table reads as a table. Today it only checks that each value turns up somewhere after "T(x,y)", in order. A page that spreads the numbers across lines, breaks a row up, or leaves out the heading row would still pass. Each row of the table, the heading row included, should appear in the PDF as one line of text. A broken layout of the printed table should then fail the test.

Right now the test walks rows 1 through 5 of the form through gui_test::Row, drops the first cell of each with mid(1), and collects the remaining cells. That gives 25 values. It then finds "T(x,y)" in the extracted PDF text and, from there, searches forward for each value in turn. That shows the values are present and in reading order. It says nothing about whether a row stays together on one line, or whether the heading row is printed at all. Dropping the first cell of each row also means the row labels are never checked.

I want a row-level check instead. Rows 0 through 5 are collected in full, with each row's cells joined by a single space, so table should hold six strings. The PDF text is split on newlines, and each line is passed through simplified() so runs of spaces and padding between columns collapse to single spaces. Each table row must then equal one of those lines exactly. Exact matching is tighter than a substring search: a row split over two lines, or merged with its neighbour, cannot pass.

This depends on things I still need to confirm. Row(w, 0) probably returns the heading cells, and the heading presumably includes "T(x,y)". The renderer must also emit each table row as one text line, in cell text that matches the widget's. The check ignores the order of the rows, which I accept. The other checks stay as they are: the expected-string list (only re-wrapped) and the page-size comparisons for A4 and letter.